The event loop locks the queue mutex just to ask whether work is queued. It asks this before every wait and after every piece of work, so a thread trying to post work often finds the lock taken and has to sleep on it. That check should not contend with senders.

Today hasQueuedWork() takes queue_mutex_ only to compare ring_size_ with zero, and runQueuedWork() takes it again just to read ring_size_ into its bound. The loop thread makes this check constantly, so enqueue() from other threads collides with a lock held for a one-word read. My plan is to keep an atomic copy of the ring size, queued_, and update it with a release store wherever ring_size_ changes under the lock, in enqueue() and takeOne(). The readers then do an acquire load with no lock. That lets hasQueuedWork() become const. Turning ring_size_ itself into an atomic would be the more obvious move, but it is also indexed and modified under the lock alongside ring_head_. A separate mirror leaves the ring logic as it is, and every write to the mirror still happens under the mutex.

The lock-free value can be stale, and that is fine. If a sender enqueues just after the loop reads zero, the write to wake_fd_ that follows still wakes the wait. If the count has dropped, takeOne() still returns false and ends the loop. runQueuedWork() keeps its bound on what was queued at the start. Tests should check that work posted from another thread right around an idle check still runs, and that work which queues more work does not keep runQueuedWork() from returning. I should also look for any other place that changes ring_size_, such as growth or a clear, and keep queued_ in step there.